PurchaseReturnEntry carries its new-versus-edit state as a free string ("N" or "E"), so any other text can creep in unnoticed. Make the mode a closed, typed choice across the save code, the form and all tests and benchmarks. The audit note should keep recording the same text as now.

Today the test helpers set the mode with string literals: newReturn writes "N", and soakReturn writes "E" when it is given a stored id. The save path copies entry.mode straight into AuditNote. A typo or a stray value would compile and pass through. Now that the entry's mode is a real enumeration with New and Stored, these helpers must use those values or they stop compiling. That is why every construction site in the fixtures, the benchmark and frmStockDetails::entry needs updating together. The form still reads the global gstrMode string, so it needs a conversion at that boundary. I am not converting the global itself, because other forms probably still depend on it.

The audit record is persisted text, so writeHeader has to turn the enum back into "N" or "E" rather than change what is stored. A test should check that a saved new entry and a saved edit still produce audit notes carrying the same letters as before. It should also check that converting the mode to text and back gives the same value, and that an unexpected gstrMode value is handled deliberately.